Media state (the player's shared block mapping and the spectrum level tables) is owned by each engine instance, yet there is only one media player per process. Every engine should see the same single media state, and a screen change should still clear its levels.

Today TPixmoraClass builds its own TMediaState in the constructor through fMedia and hands it out through Media(). The screen-reset hook calls fMedia->ResetLevels(). That ties the level tables and block mapping to one engine object. The player is a single thing in the process, though, so a second engine, such as one made by an offline renderer in tests, gets a separate and stale copy. I want one process-wide TMediaState reached through a free accessor, MediaState(), declared in the media state header. The engine then drops its include, its forward declaration, the member, the constructor initializer and the Media() accessor.

The reset hook calls MediaState().ResetLevels() instead. Other callers of Media() probably need switching too, and I still need to check for them. Because the state now outlives each engine, tests can inherit leftover levels. The media test fixture should therefore reset levels in SetUp and read State() from MediaState(). A test should show that a fresh engine starts with cleared levels and that a screen change still zeroes them.